When a printed document such as an invoice or challan runs over several pages, the pages after a copy's first give no sign of which document they belong to, and no page shows its number. A loose sheet can't be matched to its document, and a missing page goes unnoticed. Templates need a way to have each continuation page repeat the document's number and date at its top, and to print "Page x of y" at the foot of every page, where y counts the pages of one copy. Templates that ask for neither should print as they do now.

Right now ReportPages reads two declarations from the template comments: landscape, and the list of copies. paint_page takes a Page and a copy name, and the only thing it prints in the margin is the copy's name, bold 8pt, aligned right in a strip above the printed area. Once a long table spills past the first page, nothing there says which document the page belongs to or where it falls. I'll add two more declarations. The first is "continued:", whose text goes at the top left of every page of a copy after its first. That text passes through the same template substitution, so {{tran_no}} and {{tran_date}} are filled in. Its tags and entities are read as HTML into plain text, so &nbsp; spacing survives as spaces. The second is a bare "page numbers" marker that puts "Page x of y" centred below the printed area.

To paint these, paint_page has to know the page's index within the copy, not only the Page itself. So I'll pass the index and look the Page up in pages_. The page count comes from pages_per_copy(). The copy mark and the continued text share the strip at the top, one aligned right and one aligned left. This works because every copy lays out its pages the same way. The test should print enough rows to run each copy over more than one page, with two copies. It should check that only pages after the first carry the continued line, that numbering restarts for each copy, and that a template declaring neither prints neither.